The lane solver walks every solution several times. SolveFactored writes M and w, then FactoredResidualMet loops over all nodes again to find each lane's largest |M| and |w| and to check that the values are finite, and ShearLanes probes M and w once more. This is a hot path, and the repeated full walks cost time. Each lane should be measured once while it is being solved, and nothing should be walked a second time.

At present, SolvePositions calls SolveFactored and then FactoredResidualMet. FactoredResidualMet loops over nodes 0..n to build the largest |M| and |w| and a NaN probe, and only after that checks the residuals. ShearLanes in this file also adds 0.0 times solution[j][0], solution[j][1] and shear[j] into probe at every node, which covers M and w a third time. All of this is redundant. Back substitution already touches each value once as it settles, so the measuring can happen right there in SolveFactored and the result can be handed to FactoredResidualMet. I will put the sizes and the probe in a small struct that SolveFactored fills and FactoredResidualMet reads. Then ShearLanes only needs to probe shear, because FactoredResidualMet now covers M and w through that probe.

Both call sites have to pass the struct: here, and probably in ExactChain::Solve too. SolveFactored must reset the sizes first and must measure the starting node as well as the rest of the loop. Otherwise one node goes unchecked. A test should check that a lane with NaN or infinity anywhere, including at the first node solved, still fails `met`, and that the tolerance scaling gives the same largest |M| and |w| as before.